When a file is opened for the user and another program holds a lease on it, the open waits and tries again at each pause. If a FIFO takes the file's name while that wait goes on, the later try should refuse it without opening it, just as a FIFO present at the start is refused. Opening a FIFO can block, or can wake a writer that is waiting on it. The existing test that a FIFO is never opened is also timing-sensitive, and it should give a dependable answer.

The existing test, OnlyARegularFileIsOpened, forks a child that opens the FIFO for writing. That child blocks until a reader appears. The test then runs OpenUserFile over a folder, a socket, a link and the FIFO. At the end it makes one WNOHANG waitpid to check that the child has not finished, and then kills it. The test has two weak points. The child may not have reached its blocking open when the checks run. And the single instant waitpid does not give a writer that was just released any time to exit, so an opened FIFO could go unnoticed.

The bigger need is in the lease path. ALeaseIsWaitedForUntilTheDeadline shows that an open which would break another program's lease is retried at each pause of the caller's wait. The non-regular check probably happens only before the first try. If the name is swapped for a FIFO during a pause, the next try could open it. The retry path in OpenUserFile needs to look at the name again before each open. I still need to check that code to see exactly where the first check sits and reuse it. This test file pins the behaviour down.

For the new test I hold a write lease on page.txt using HeldLease, and skip if the lease cannot be taken. I make a FIFO and give it a second name, "writers", with a hard link. A writer can then block on the same FIFO under a name that stays put while "fifo" is renamed over page.txt. The rename happens in CountingWait's m_AtPause hook when the pause is 1, inside a CLockWaitScope. The open therefore sees a regular leased file first and a FIFO on the next try. The test expects NotRegular to be true, File to be -1, and the writer to still be waiting. A writer that is still waiting is the evidence that nothing opened the FIFO for reading.

To make the waiting dependable, I move the fork into a helper that returns only once the child sleeps. It reads the state field from /proc/<pid>/stat and waits for "S", polling every millisecond. The mkfifo is asserted before this point, so the child's open has nothing to do but block. I could have added a fixed sleep instead, but polling the state ties the wait to the real condition and does not rely on a guessed delay.

The final check also becomes a helper. It polls waitpid with WNOHANG 50 times, 10 ms apart. That is about half a second, long enough for a released writer to exit. If the child is reaped in that time, the FIFO was opened. Otherwise the helper kills and reaps the child and reports that it still waited. Either way no child is left behind. The older test switches to both helpers, so its meaning stays the same and it becomes steadier.

The file needs the fstream and thread headers for the stat reading and the sleeps. Besides this file, the production change belongs in OpenUserFile's retry loop, and the rest of its callers probably need no change.